When a merge of core blocks into a project fails partway through, memory does not go back to how it was. Moved blocks can end up out of their old order, and the chain of previous and next links can disagree with the list. A failed merge should leave the blocks, their order, their chain and the statistics exactly as before. Saving afterwards and retrying the same merge should then work normally.

Today the rollback of a merge puts back each overwritten block's record and then calls relink. For core blocks, relink hooks the block up and then chains it in core order, which can move it to a new spot in the list. Restoring block by block like that costs a pass per block. It also leaves the order depending on which records were put back first. The generic log is getting a rollback step that hooks each block up in place, puts the whole list back in its saved order in one pass, and then calls an afterRestore hook. Core blocks then only need to rebuild their links from the list as it stands. I'll add linkInListOrder, run under BlockTransmit. It first sets every block's previous link from the list. Then it walks the list backwards and calls setNextCoreBlock only where the current next link differs, so unchanged links don't fire a setter. The reverse loop also checks the index against fItems.size() again in case the list shrinks during the loop. I'm not relying on sortAndLinkCoreBlocks here, because re-sorting could reorder blocks that used to sit out of core order.

A test should make the merge's INSERT fail at the first row, a middle row and the last row. It should use a source where every block is moved deeper, some are shifted along the tray, and a new block is added after each one. It then checks that the held state matches the state before the merge, that the chain follows the list, and that a fresh load gives the same result. Finally it runs the merge again and expects it to succeed with 16 blocks.